The command-line tool is getting an --if-unchanged option for uploads. The option names the remote copy that a put replaces, so it only makes sense together with put. Today the up-front usage check, which runs before any connection, has no way to reject it in other cases. Given with get, with putdir, with a bare cd, or with no commands at all, it should be refused with "--if-unchanged gilt nur für put.". A put with the wrong number of arguments should still get its usual argument-count message. This matters so that a misused flag fails early, before anything is connected, instead of being ignored silently.

The usage test walks the rows from Cases(folder). For each row it calls CheckCommands(args, protocol) and compares the outcome with the expected one: accepted, a UsageError, or an OptionError with its message. CheckCommands is now going to take a third argument saying whether --if-unchanged was given. The test has to pass that argument, and it has to cover the new refusals. I could write a separate test for those, but the try/catch comparison is the same either way. So I am turning the loop body into a lambda, check(c, ifUnchanged). The existing rows run with false. A new IfUnchangedCases() list runs with true. The SCOPED_TRACE gets " mit --if-unchanged" appended, so a failure says which pass it came from.

The new rows need to cover both sides, over both FTP and SFTP. On the accepted side there is a plain put, and a put after a cd that also gives the remote name. Both show that any command list containing a put is accepted, not only one that is a single put. On the refused side there is get, putdir, a lone cd, and an empty command list, and each one expects the message "--if-unchanged gilt nur für put.". putdir is worth pinning down because it also sends files but does not fall under the option.

The last row is a put with no arguments. With the option given, it must still fail with "Falsche Zahl von Argumenten für put.", not with the only-put message. This pins down that the option check sits after the per-command argument check, or at least does not hide it. The real CheckCommands change, the option parsing and the guard that compares the remote copy all live elsewhere and still need to match this behaviour.